The main window's generated form builds the entire widget tree in one place: title bar, crossover, car picture, EQ modes and response chart. Each area's own class then has to reach into that tree, and the window can only act as a façade over members the form happens to create. Each area should build its own widgets. The window should place them in the form's frame so that object names, the style sheet and the Tab order stay as they are now.

Today the form class's setupUi builds every widget, including the title bar's spacers, and retranslateUi sets the texts. The window calls setTitleBar and addIgnoreWidget after setupUi, because TitleBar and Titlelabel already exist by then. To let each area own its part, I am narrowing setupUi to the frame: the central, main and body widgets, the hosts for the strip and EQ bands, and the layouts. Separate build functions create the title bar, crossover, car, EQ modes and chart under their parents. A placeAreas step puts them into the frame in the form's order. An index step then fills every pointer by looking it up under the window by object name. That lookup keeps the existing member names, which the handlers and other windows use, working without a second set of plumbing. The spacers stop being members because nothing outside the build looks them up.

The order in the constructor matters. connectSlotsByName, setTitleBar and addIgnoreWidget have to wait until after placement and indexing. Otherwise they see null or unparented widgets. Focus order is the easy regression: widgets built in a different sequence would chain Tab by creation order. So a test should walk nextInFocusChain and check that it visits TitleBar, HightAndLowPassesWidget, CarWidgetBG, Balanced_widget, ChartBGWidget, ChannelWidget and widget_Eq in that order.